The recovery-context fuzzer serves its in-memory volume by installing a process-wide device override around the whole scan. That hidden global is fragile and does not match how the source volume is now handed to the engine. The fuzzer should give the context its in-memory image directly, with no global state.

Right now the fuzzer builds a TMemoryDeviceIO and loads the sparse image into it with fuzz::LoadSparseImage. It then holds a TDeviceIOGuard, so that every TPhysicalFile made during the run reads from that device. The memory device support is turning into TMemorySource, an IVolumeSource, and the guard and SetDeviceIO hook are going away. Other tests already pass a source to NTFSVolumeInit, or give the context an opener. This fuzzer has to follow, or it will not build.

NTFSVolumeInit is called inside TNTFSRecoveryContext, not here, so I cannot pass the source to it directly. Instead I give the context an opener through SetSourceOpener, a lambda that ignores the drive name and returns the shared device. I set it after SetSourceDrive and before ProcessScan. The lambda captures the shared_ptr by value, so the source lives as long as the context needs it. Everything else stays as it is: the scripted prompt, the target space, and the FSError catch. Only the type and the way the device is wired in change.